Exporting a collection today silently drops patches. Any patch saved outside the patch folders is skipped, as is any whose stored path no longer leads to its own file, and the user is never told. The export should include every patch of the collection whose own file exists, wherever it lies. It should name each patch it still leaves out, with the reason, so users know the export is incomplete.

Right now `scanAndStoreCollection` takes each index entry's stored path. It keeps the file only if `isRegularFile` holds and `isInsidePatchDirectories` accepts it. That guard was meant to stop a damaged library from sharing arbitrary user files. It also rejects real patches saved elsewhere, and it never checks that the file holds the named patch. I will look the file up by patch name with `locatePatchFile` instead, the same way Delete and rename find it. That rule accepts the file wherever it lies, and a stored path pointing at some other patch's file yields nothing, so the folder check is no longer needed. An optional `leftOut` array collects the names that had no file, which keeps existing callers unchanged.

In the panel header I declare a private `describeLeftOut`. It counts the skipped patches and gives each one's reason, probably through `LibraryReports::whyNoOwnFile`. The export warns only when the write succeeded and something was left out. The test should cover four cases: a patch outside the folders is now included, a deleted file is named, an entry whose path points at another patch's file is named, and the `createCollection` child count follows from that.